On Windows the catalogue hides failures instead of reporting them. If a directory listing fails partway, for example because a card is pulled out or a network share goes away, the rows simply stop as if the directory had ended. A failed file read leaves no trace. Any error without an obvious errno match becomes a generic I/O error, so the system's own explanation is lost. Ctrl-C or closing the console kills the run outright. What is wanted: a failed listing or read is reported with the system's own message. An interruption lets the rows already found go out, then ends with the usual Ctrl-C exit code. A second interruption ends the run at once.

Today read_entry returns false both when FindNextFileW reaches the end and when it fails. The caller cannot tell a finished directory from a broken one. release_listing has the same blind spot: it drains the handle into memory until FindNextFileW stops, and whatever stopped it is dropped. read_file_head treats a failed GetFileSizeEx as "not regular" and a failed ReadFile as a short read, and neither sets out->error. Behind all of this, errno_from folds every unmapped Win32 code into EIO. So even where an error is kept, the user sees "Input/output error" instead of "The device is not ready" or "The specified network name is no longer available".

The error space has to carry Win32 codes without losing them. I do not want a second error type threaded through every caller. Instead I keep the int and put unmapped codes above every errno value, at WIN32_ERRORS plus the code. A new error_message then uses strerror below that line and FormatMessageA above it. I trim the trailing CR, LF and period so the text reads like strerror's, and fall back to "error N" if the system has no text. ERROR_BAD_NETPATH and ERROR_BAD_NET_NAME now keep their own codes, because a missing share is not a missing file. ERROR_CANT_RESOLVE_FILENAME becomes ELOOP, which is what it means. The message buffer is static, so each call overwrites the last; callers need to use the text before asking again.

For listings, I split "end" from "failure" where the information exists. After a failed FindNextFileW, GetLastError gives ERROR_NO_MORE_FILES at the end, and anything else is a real failure. The Windows and POSIX files both had the same save-and-replay logic for a released listing. Rather than teach both to record errors, I move that logic into the shared code and give it four small primitives per platform: has_live_listing, next_live_entry, give_up_descriptor and saved_entries. release_listing, now shared, stores the failure that cut the drain short in the saved entries. The shared next_raw_entry replays the saved names first and then returns that error, so a released listing fails at the same point a live one would. read_entry gains an error out-parameter.

Once entries can come from memory, open_subdirectory and prepare_file should not read dir->data.cFileName behind the entry's back. They take the name from the entry's native field, which read_entry sets. read_file_head sets out->error from GetFileSizeEx and from ReadFile inside the read callback, which now captures by reference so it can write to out.

For interruptions I install a console control handler for Ctrl-C, Ctrl-Break and console close. It runs on its own thread and only records the interruption, which the main loop checks through interrupted(). A second event calls ExitProcess with STATUS_CONTROL_C_EXIT. On a close event the system ends the process once the handler returns, so the handler sleeps instead. The main thread then has to finish writing rows and call end_interrupted itself. Still to check: every caller of read_entry handles the error, error_message is used wherever errors are printed, and catch_interruptions is called early in the run.

Tests should check several things. A listing that reaches its end reports error 0, and one that fails reports a non-zero error. A released listing replays all its saved entries before reporting the stored error. error_message on a Win32 code gives one line with no trailing period, and an unknown code gives "error N". Small errno values still go through strerror. A file whose read fails sets out->error.